The test tables in the multinode caller-log test are aligned by hand, and the formatter would lay them out differently. Running the project's formatter over the test sources should leave this file unchanged, so that formatting noise stops showing up in unrelated edits.

The `cases` table in `MultinodeRuleAppendsTheNodeNumber` packs two entries per line with hand-set padding. The formatter's alignment comes out differently, because it pads each column to the widest entry in the table. The widest entry is the single `{"NONE", "10", ...}` on its own line. The other files touched in this pass get the same treatment. Some one-line function bodies are split, long initializer lists go one element per line, and the toggle table is realigned. So the aim here is only to match the formatter's output, not to decide a style by hand.

The edit is whitespace only. The padding between the first and second entry on each paired line widens. The values, the count of cases and the loop body that checks each case stay as they are. That means no new test is needed. The existing test should still pass unchanged, and a second formatter run should report nothing to do for this file.